The spectrum graph is slow to redraw. Every repaint draws the whole background again (fill, grid, ticks, axis lines), even though those change only when a display setting changes. Each curve is also stroked one 2-pixel segment at a time, and many consecutive points often fall on the same pixel. With long FFT series and frequent updates this makes the control sluggish. I want redraws to be much faster and to look the same. Gaps in a series must stay gaps, and band handles must still appear correctly.

Right now `DrawAllPlots` fills the main page with `Color()` on every call. It then runs `DrawGrid`, `DrawTicks` and `DrawAxis`, draws each member through `DrawOnePlot`, and finally calls `composeMainPage`. For the `Line` style, `DrawOnePlot` sets a 2-wide solid pen and calls `c.LineTo(X, Y)` once per point, so the cost grows with the length of the series. A dense spectrum therefore pays for thousands of wide-pen line calls. Many of them go to the pixel the pen is already on and add nothing to the picture.

The background is the easiest win. Its pixels depend only on settings. I will build a key from everything the three background routines read: plot width and height, background, grid and axis colours, axis style, the scale's min/max and formats, the grid and tick switches, the tick lengths, the grid counts, `fftNumber_` and `sampleRate_`. A tuple gives me equality for free, and an optional holds "nothing cached yet". When the key matches, I blit a stored bitmap onto the main page with `cmSrcCopy`. Otherwise I draw the background as before and take a deep copy of the page before any curve goes on it. The risk is a stale picture if one of these routines reads a setting I leave out of the key. I still need to check each of them against the key before trusting it.

For the curves, I considered just skipping zero-length segments and keeping `LineTo`. That removes duplicates but still makes one wide-pen call per pixel step. Instead I will collect connected segments and stroke them as a single GDI+ polyline with a 2.0 pen in the member's colour at full alpha. The pixels match the per-segment lines except at the ends of a run, where caps differ slightly. I keep moving the GDI pen with `MoveTo`, so `PenPos()` still marks where the next segment starts. Before adding a segment I compare the new point with `PenPos()` and drop it if equal.

Breaks in a series matter here. After a point that cannot be drawn, `penDown` goes false and the pen is repositioned. The next segment's start will then differ from the last point collected. When that happens the run is flushed and a new polyline begins, so a gap never gets bridged. A run of a single point draws nothing. The final `flush` after the loop strokes whatever is left. The GDI+ `Graphics` object is created only at flush time, once per run and not per point. The square styles keep using the canvas calls unchanged.

`composeMainPage` will no longer be called from `DrawAllPlots`. Along with that, `DrawBlock` will stop painting a handle straight onto `composite_` at the moment it is placed. Handles are to be remembered and painted onto the copy of the main page at each page update. The header comment must say that a placed handle shows from the next update. I need to confirm that every path which used to rely on the compose inside `DrawAllPlots` still reaches a compose step. A few one-line bodies and long signatures get reflowed along the way. That is only formatting.

Tests should pin down four things. A redraw from the cached background must produce the same pixels as a fresh draw. Changing any single setting in the key, such as a tick length, grid count or axis colour, must force a redraw. A line series must give the same interior pixels as before. A series with a non-finite point must leave a gap rather than a joining stroke. A handle placed with `DrawBlock` must appear after the next page update.